The simulated NAND chip answers READ ID with its maker and device codes whatever address byte follows the command. Real parts of this kind answer only address 0x00 and leave the bus undriven for any other address. The simulator should copy that and flag the misuse, so driver bugs that send the wrong ID address show up.

Today AddressDone handles kReadId by resetting c_.idPos and moving to kIdOut. It never looks at c_.addr[0]. Read then cycles through the four ID bytes, so a driver that sends 0x20 or any other address still gets valid codes. I'll keep the address byte in ChipRec, using the unused pad field so the record's layout stays the same. When the address is not zero I record a kAddress violation with the address in the message. In kIdOut, Read returns 0xFF for a nonzero address, because nothing drives the bus. I return 0xFF rather than emulating a parameter-page signature because these parts have no such area. The header comment describing the chip model should say this too.

A test should issue READ ID with addresses such as 0x01, 0x20 and 0x40. Each one should read all-0xFF from the FIFO and leave "READ ID address" in the record. The existing test that reads ID at address 0 still covers the normal codes.